On Linux, each clone3-based child start needs a stack mapped just for the child, with a guard region beneath it. The library keeps one such mapping cached at process level. A start can fail with ENOMEM when no mapping can be made. The library also documents the cached stack as process-wide state it keeps. We want the child to run the way a vfork child does, on the calling thread's own stack below the caller's frames. Then no mapping, no cache and no ENOMEM path are needed, and the only state the library keeps is the temporary directory.

Right now clone_once calls take_stack. That either grabs the spare mapping atomically or maps 64 KiB of PROT_NONE plus 64 KiB made writable. It passes the base above the guard into posix_clone_child and then hands the mapping back through give_back_stack, while carefully keeping errno intact. All of that exists only so the child has somewhere to run. Since clone_vfork suspends the calling thread until the child execs or exits, the thread's own stack below the current frame is free for the whole time, exactly as with vfork. So I want posix_clone_child to pick its stack itself. It reads rsp, moves down a gap of 1024 bytes, which clears the red zone of this leaf function, and aligns to 16. It then reports stack = top minus 64 KiB with a nominal size of 64 KiB. The size doesn't really bound anything: the child keeps growing down into the thread's unused stack, and if it overruns it hits the thread's guard page and faults by itself.

The signature loses its stack and stack_size parameters. The header comment, the non-Linux ENOSYS stub, the test seam's __real and __wrap declarations (plus the wrapper's comment) and the library's note on kept state all need updating to match. clone_once shrinks to setting handlers_cleared and making the call, and the sys/mman.h include goes away. Tests should check that a child still starts and execs, that handled signals are back at their defaults in the child, that the caller's locals are unchanged once the start returns, and that the seam-planned clone and vfork failures still go through the wrapper.